`arden publish` accepts a version as long as it is one harmless folder name. It will take "banana", a dotted game version such as "1.4.2", or a version older than the one the tree already serves. It also accepts a `--previous` folder that is not what was shipped under that version, an `--out` folder inside the release, and a signing key that other users can read. Each of these reaches players or leaks the key.

Publish should refuse these requests before it writes anything. It should exit with 2 and print a message that names the problem. A deliberate roll-back should still work with `--allow-older`.

Today the version check is `isUsableVersion`, which only asks that the text be a safe path segment with no slash. That is enough for the folder name on the server, but not for the launcher. The launcher reads a game version as numbers, shows it dotted, and picks the game's arguments from the first number. So a word, a dotted game version or a signed part passes publish and then misbehaves on every player's machine. Publish also has no idea of order. Publishing an old release over a newer tree silently moves players back.

I'll parse versions into numbers. A game version is exactly three parts joined by "_". A launcher version is any number of parts joined by ".". Each part is plain digits, at most nine of them, so it fits the launcher's 32-bit reading. Comparison uses the launcher's game order: first number, then third, then second. That is why "1_9_0" counts as older than the tree's "1_0_2". Launcher versions compare part by part, with missing parts taken as zero, so "1.0.9" is older than "1.0.10".

These refusals need their own path, not `usageError`. The request is well formed, so dumping the usage text would bury the one sentence that matters. The usage text also mentions "launcher_version_map.txt", and a test can use that: a refused launcher publish should name the manifest exactly once.

The edge cases decide what stays allowed. Re-publishing the tree's own version with the same files must succeed, but the same version with different files is refused as already published. An older version passes only with `--allow-older`. A `--previous DIR:V` whose files differ from what the tree holds as V is refused, because patches built from it would not apply on players' installs. An `--out` inside the release folder is refused before the folder is created. A private key that others can read is refused as well, with a message naming that.

The existing `CommandLineErrors` case for a missing release passes "--version 1". The new check would refuse that first with 2 instead of the expected 1. I'll change it to "1_0_1" so it still tests the missing release.

The new test builds a tree at 1_0_2 and records its manifest. For every bad request it checks three things: exit code 2, output containing the telling phrase, and an unchanged manifest with no "v2/out" left behind. Since `runArden` throws the output away, I need a variant that captures stdout and stderr through popen and returns the exit status. I also need a small counter of occurrences. After keygen I chmod the key to 0644 so the readable-key refusal is reached. Then the test covers what may be done on purpose: the same release again, a roll-back with `--allow-older` (checked through `readManifestVersion`), and a newer 1_0_3 with a previous. Finally, an older dotted launcher version is refused.